When a line holds a quoted key with no value and the next line begins with =, the reader is meant to report "value on next line" rather than "no value". Today it decides this by reading more of the stream from inside the diagnostic check. That check can move the buffer under the line being examined and drops the line taken from the held text. The diagnosis should be the same wherever the read buffer happens to split, and deciding it should not move or reread text the caller still uses.

Right now `looks_meant` gets the stream, buffer size and `most`. When `find_pair` finds a closed key but no value, it calls `next_line_opens_value`. That function skips blanks from `at.next` and, while it reaches the end of the held text before the stream has ended and the held amount is within `most`, it calls `refill`. `refill` moves the held text to the front of the buffer, resets `at.next` and reads more. As its own comment admits, the line taken is then gone. The `text`/`line` pointers that `looks_meant` and its caller work with point into a buffer that has just been rewritten. So a diagnostic helper does stream I/O and reorganises the buffer as a side effect. That is fragile, and it duplicates the reading that `settle` already does.

My fix is to make sure the next line's first bytes are already held before the current line is looked at. Then `looks_meant` becomes a pure read of the held text. It only needs `line`, `buffer` and a const `at`. On a missing value it checks whether `skip_blanks(buffer + at.next)` lands on '='. The zero byte that `settle` always writes after the held text stops the skip, so it can't run past the end. With that, `refill` and `next_line_opens_value` have no other users, and I fold the one refill into `settle` directly.

There are two places to change. In `settle` I compute `after` before the refill decision instead of after it. I then also refill when nothing but blanks lies between `after` and the end of the held text. This is under the same guard as before: `held <= most` and the stream has not ended. It returns false so the line is scanned again. In the read loop, the fast path that advances `at.next` past an LF without going through `settle` must not fire when only blanks follow. Otherwise the lookahead would be skipped, so that path gains a `skip_blanks(read_to + 1) != end` condition. Lines whose next line is already partly held still take the fast path, so the extra reads only happen at buffer edges.

Edge cases. At the real end of the stream, `at.ended` stops further refills, and the zero byte makes the check answer `no_value`, which is right. When the held line is longer than `most`, no refill happens. There the answer may be `no_value` even if the next line opens with '='. This matches the old loop, which also stopped once the held text exceeded `most`. CRLF is handled because `after` steps over both bytes, and a lone CR at the end of what was read is still covered by `cr_last`. The `at.skipping` path is unchanged apart from `after` now being computed earlier.

While here, I move the property-list detection below the `if (entry)` return. Only lines without an entry reach it there, so the condition no longer needs `!entry`. It now runs after `::tell` instead of before it. I should check that nothing on that path reads `at.property_list`, though probably nothing does. I also mark `tell` noinline to match its neighbours.

Tests should place a key-only line so that the buffer boundary falls right after its newline, and also inside the blanks that follow. The next line then starts with optional blanks and `= "value";`. In every split the diagnostic should be "value on next line", with the same line number as when the whole file fits in one read. A key-only line followed only by blanks up to end of file should still report "no value". Entries after these lines must still be read in full and in order.